The manager's periodic pass can restart a tendlet that a user command has just started. The pass reads the keeper's process table before taking the manager's lock. A StartOne that lands in that gap is then undone: the stale copy shows the tendlet as not running, and the pass starts it a second time. Commands issued during a pass should stick and never cause a duplicate start.

Right now TendletManager::period() clears `processes` and calls keeper_->GetAll() before it takes mutex_. Only after that, under the lock, does it run MirrorKeeper and StartDue. A command like StartOne takes the same lock, so it can run to completion between the copy and its use. The pass then works from a table that predates the command, treats the just-started tendlet as exited, and starts it again. The fix is to move the copy inside the locked block, after the keep_running_ check, so the table and the decisions made from it belong to one critical section. I could re-read state or compare against it inside StartDue instead, but taking the copy under the lock is simpler and covers MirrorKeeper too.

To test this, the fake keeper needs a hook, after_getall, that runs once the copy is made. The test uses it to fire StartOne on another thread, wait for it, and advance the clock past any retry gap. In the fake's StartEach, I record any start of a name the table already shows as running (status 2) in loop_started_running. That list should stay empty over several passes.